When the GUI base environment stops, the managers it owns drop off the event bus, but those removals are only queued and have not yet run. An event already queued can therefore still be delivered to a manager after stop has returned and the manager may have been deleted. Stop should return only once no manager can hear of any further event. The call manager should leave the bus on stop like the other managers.

Today Environment::stop walks through the managers and stops each one, ending with the AudioManager, then clears started_ and logs. The managers unregister as consumers, but the comment I am adding notes that such removals are only queued on the bus. So stop can return while the bus thread still holds earlier events and the pending removals. An event dispatched in that window would reach an object that may be destroyed right after. CallManager::stop does not remove itself at all, so it needs its own removeConsumer(this) call, with a WARN log if the call fails.

My plan is to keep the acceptor that start() already requires and store it in a new eventAcceptor_ member, set to nullptr by default. At the end of stop I publish a named event with acceptEventAndWait, which no one consumes. If the bus handles events in order, returning from that wait means every queued removal and every earlier event has run. This is cheaper and more local than adding a flush API to the bus. If start never got far enough to set the acceptor, stop skips the wait. I should check that stop is never called from the bus thread, because waiting there would probably deadlock. A test should queue an event, stop the environment, and assert that no manager's handler runs after stop returns.